The Kermit file sender is too strict with the bootloader's replies. If a reply's block check does not match the one we compute, the transfer aborts. It also aborts when the receiver's ACK to S leaves the long-packet capability bit clear, even though that ACK advertises usable MAXL and MAXLX limits. In both cases the transfer fails against a bootloader that would otherwise take the file. The sender should take the limits the receiver advertises, whatever the capability bit says. It should tolerate a differing check character, noting it at debug level, and still reject replies that are really broken.

Today kermit_parse_session_params validates MAXL, the capability byte and the two MAXLX characters. It then refuses the session with "Receiver has no long packets" if the long-packet bit is clear in the capability byte. In kermit_feed_byte, the WAIT_CHECKSUM state compares the received byte with kermit_rx_expected_checksum. On a mismatch it logs "Invalid packet checksum" at error level and fails the packet. Either check alone is enough to stop a transfer to this bootloader.

The cause is that we assume the bootloader follows the Kermit conventions exactly as we implement them. We do not know that its block check is computed the way ours is. We also do not know that it sets the capability bit when it does accept long packets. What actually matters for sizing the packets we send is the pair of limits it advertises. So I plan to trust MAXL and MAXLX alone and drop the capability test entirely. I will keep the range checks and the "too small" refusal, and keep the shifting of extended lengths behind capability bytes that carry the continuation bit. For the block check, I still compute and store rx->checksum, but a mismatch only logs "Packet checksum differs: %u != %u" at debug level and moves on to WAIT_END. A reply that is genuinely corrupt should still fail on its length, sequence or type, and those checks are unchanged.

I considered a middle ground: try an alternative check type, or allow a single retry. But we have no model of the bootloader's check to try against, and the other field checks already catch real corruption. Making the check advisory is the simpler and more honest choice. Comments at both sites should say why, so nobody later restores the strictness by reflex.

Edge cases on the params side need attention. A capability byte of space, "$" or "0" has the long-packet bit clear but no continuation bit, so the MAXLX offsets do not move. The limits should parse to 94 and 288 and the transfer should proceed normally. The existing case where a "+" capability byte shifts the extended lengths still has to yield "Invalid ACK packet size: 13". On the checksum side, the check character is the second-to-last byte of a reply, so flipping its low bit only changes its value by one. The reply should still pass every other check.

The tests need to follow. The "BadChecksum" entry in kBadReplies expects a failure with "Invalid packet checksum: ", so it goes away. The "Receiver has no long packets" case in UnusableSessionParams goes away as well.

I will add two tests. The first, LimitsWithoutTheLongPacketBit, runs the three capability bytes with '~', '#', '#' limits. It expects the "Established max len: 94, max ext len: 288" log, the packet sequence SFDDDZB and the file intact. The second, DifferingBlockCheckIsNotedAndAccepted, sets the log level to debug and corrupts the check on every odd-indexed ACK. It expects the DONE state, SFDDDZB and the file intact. It also expects the exact debug line for the ACK to F, whose check "?" (31) arrives as ">" (30). That pins down both the message format and that the transfer continues rather than retrying.